The minutes-between helper in the common settings code rejects times that carry seconds, such as "8:30:00", and returns 0 for them. The CSV viewer passes times in that form, so its durations come out wrong. Seconds should be accepted and ignored. Malformed strings like "17" or "17::00" should still give 0.

The existing cases for settings::getMinutesBetween show what it does today. It counts minutes from one "H:MM" time of day to another and wraps past midnight, so 23:59 to 0:00 gives 1. It returns 0 when either side is not a valid time, such as 24:00, 7:60, "x" or an empty string. The CSV viewer probably hands it strings with a seconds part, and those probably fall into the invalid branch now. The fix is to have the parser take hours and minutes and then tolerate any further colon-separated fields. I drop those fields instead of rounding, which is what the new cases expect: 8:30:00 to 17:00:59 is 510, not 511.

The risk is loosening the parser too far. A bare hour like "17" and an empty minute field like "17::00" must still return 0. A trailing "17:00:00:00" is expected to pass. The tests should pin all of these down next to the existing range checks.